The productions screens each carry their own private helper that reads the animal code (the Ident field) from a record of the productions table. At least two forms have one: the productions summary and the production record card. These copies can drift apart. The two screens should instead read the code the same way, from one place shared with the other register helpers, and browse and summing should behave exactly as before.

Right now this screen defines identOfProducciones in its anonymous namespace. It only returns getString("Ident") on the data set. ShowDatos uses it to pick up cCodigo and to walk her lactations while the Ident matches. moveRecord uses it to detect a blank or missing code after stepping back. TFrmProdFicha has an identical identOfProdFicha. Both screens already pull padded from the registro helpers, so the natural home is a registro::identProduccion next to padded, declared in the header with a note that it returns the stored value, untrimmed. I am not adding trimming inside the helper. The loop compares against cCodigo taken from the same field, and the blank checks trim explicitly, so changing the raw value would alter matching behaviour. The alternative of keeping per-file helpers with distinct names avoids collisions, but it leaves the duplication in place.

Both screens have to switch at every call site, and their local helpers go. In the same sweep, padded gets its width from kAnchoCodigo, so the shared helpers file needs Codigos.h. A test should pin down that identProduccion returns the Ident field exactly as stored, trailing blanks included. It should also check that walking one animal's records in ShowDatos stops at the first record with a different code, and that moving to the previous record onto a blank Ident still returns false and re-seeks to cCodigo.